The comments around choosing the source directory in the command-line tool are misleading. They suggest only folders without a Shift-JIS name are reached by their bytes and shown approximately. They should say plainly that any directory can be chosen and is shown as the log shows it.

Right now `Shown` converts a path's native bytes to text for display by passing `platform::ShowNativeName(native).Text` through `Cp932ToUtf8Lossy`. Its comment says it shows them "as well as they can be", which hides the fact that this is the same rendering the log uses. The comment in `ChooseSourceDirectory` is worse. It singles out folders whose names have no Shift-JIS form, as if those were a special case. In fact the function returns `native` for any existing directory once `fs::is_directory` passes. The `native` member's comment says "the file system's own bytes", which is looser than it needs to be, and the `error` comment is misaligned.

This is a comment-only fix and behaviour stays the same. I will reword `Shown` to tie its output to the log. I will describe `native` as the directory's own bytes and realign the `error` comment. I will restate the `ChooseSourceDirectory` note so it says any directory can be chosen: the run reaches it by its own bytes and shows its name in Shift-JIS as well as it can. Since no logic changes, no new test is needed. The window-side code the comment refers to probably deserves a look to confirm it works the same way.